Several test sources, among them the server catch-up tests, do not match the layout the project's formatter produces. Some table entries hold multi-statement lambdas squeezed onto one line. Some long SQL strings are indented against an open parenthesis. Some short lambdas are split over lines they do not need. As a result, every formatter run rewrites these files, and each unrelated edit carries layout noise. I want these tests laid out exactly as the formatter leaves them, with no change to what any test does, so later reviews show only real changes.

In the catch-up test's table of cases, some lambdas are packed onto one line inside the brace initializer, such as the "three commits" body that calls sell, correct and removeLine, and the "twenty sales" loop. The "a log pruned past what this till saw" case does the opposite: it spreads a one-statement lambda over three lines. In RowsThatComeWithTheLogHoldEveryCellAsARead, the long db->execScript literal is aligned under the open parenthesis. The "the current line corrected" entry closes its lambda and then carries kNothingRead and false on the same line. None of this is what the formatter emits, so the code and the formatter disagree on every run.

Nothing here is broken. The files do not follow the formatter's rules in these places. The other test files I am touching have the same drift: SQL inserts aligned to f.exec( or store.exec(, long initializer-list for loops, a gtest INSTANTIATE_TEST_SUITE_P call, a trailing comment with extra spaces, and a stray blank line. So I am handling this as one pass over the test sources, not a fix to one file.

I will run the formatter and keep its output instead of hand-tuning each spot. Hand edits would only drift again. The point is that a later formatter run does nothing. Where the result looks odd, for example a brace-initialized case whose lambda now takes several lines and is followed by {} and a count on their own lines, I accept it rather than adding exceptions. Turning formatting off around these tables is possible, but it would leave a second style to maintain.

The main risk is that layout changes behaviour. String literals that are split across lines rely on adjacent-literal concatenation, so each fragment must stay byte-identical, including the escaped quotes, backslashes and Chinese text in the xsmx and jxc inserts. A lost space at a fragment boundary would change the SQL that runs. The lambdas need the same care: the same captures ([this] or none), the same statements in the same order, and the same values in the test cases. Since the catch-up expectations count lines read, such as kNothingRead, 0, 20 and kWholeTable, any slip in a case table would show up as a wrong count rather than a compile error.

To check it, I will build the tests and run them unchanged. Every test should pass exactly as before, because no assertion or input moves. Then I will run the formatter again over these files, and it should report no changes. That second check is what shows the task is done. Whether the project's format check covers every test directory still needs a look.